The main menu has play lines for the computer's pace and for showing the chances, and both are kept for the next start. There is no way to choose the game's language, though: everything shows in Russian. The menu needs a language line that switches between Russian and English and is kept beside the other play settings. The menu art and texts load at start, so a change cannot show at once. The player should be told that the new language takes effect on the next start, and should not be told this when switching back to the language already in use.

Today the main menu test presses the pace and chances links, restarts the form from the same settings folder, and checks that TPlaySettings comes back as {Fast, true}. The menu's strings are fixed Russian text passed through Cp1251 and not through any catalogue. The settings file's [PLAY] section holds PACE and CHANCES and nothing for a language. To add a language choice I am marking those strings with N_ and routing them through Tr/TrUtf8 from base/catalogue.h. I am also adding a Language field to TPlaySettings and a LanguageLink zone, drawn right-aligned at LanguageLineEnd.

The catalogue is loaded once at start, and so is the art. So I am not switching the menu live. Pressing the line flips the stored setting. When the chosen language differs from LanguageInUse(), a message box says "Язык сменится\r\nпри следующем запуске". Flipping back to the language in use shows nothing, because nothing is pending. That reads better than trying to reload art mid-session.

For the menu test, I extend the existing play-lines test. The first press sets Language to English and shows exactly one message with that text, while LanguageInUse() stays Russian. After a restart, the settings read {Fast, true, English}. Pressing again returns to Russian and adds no second message. The test file also needs the catalogue header. The focus tests must place the language stop after chances and before the close box, which means one more VkUp for the earlier lines. The settings tests have to cover a kept English, a kept Russian and an unset language. They should also check that an unknown or empty LANGUAGE value reads as the default.